When a client sends a sign-in request and then disconnects while the password is still being hashed, the backend keeps that connection's slot occupied. With a connection limit of one, later clients are then refused or stalled. The slot should be freed once the client leaves. The backend must also not be torn down while hashing work it started is still running.

Password hashing for login probably runs off the event loop, on the global QThreadPool, and the answer is written back when it finishes. If the socket closes in the meantime, the connection's bookkeeping seems to stay counted against the limit. So the one allowed place stays taken, possibly until the result arrives or forever. There is also a lifetime hazard: if the backend object is destroyed while a pool task still refers to it, the task completes against freed state. The fix should release the place as soon as the disconnect is seen, not wait for the answer. When the hash does complete, it should notice the connection is gone and drop the result quietly. The backend's destruction should wait for outstanding hashing tasks.

The test uses limitsWith with a one-hour idle timeout and a limit of 1, so only the disconnect can free the place. It sends a login, waits briefly so hashing has begun, and closes. Then it polls until a fresh connection gets a 200 for status11. Finally it waits for the global pool's active thread count to reach zero, so the backend outlives the hashing it started.